This file carries its own private UTF-8 ↔ UTF-16 conversion helpers in its anonymous namespace. The project probably has, or is about to have, the same conversions elsewhere, so this copy can drift from them and any fix has to be made in more than one place. The file should use the project's shared text-conversion routines, and its own copies should go. Every caller here should keep converting text exactly as it does now.

In its anonymous namespace the file defines `utf8(std::u16string_view)` and `utf16(std::string_view)`. `utf8` joins a high surrogate with the next unit when one follows, then writes 1 to 4 bytes. `utf16` takes the sequence length from the lead byte's thresholds and shifts in continuation bits, stopping early at the end of the buffer. It then splits code points at or above 0x10000 into surrogate pairs. Neither one rejects malformed input. A lone low surrogate is encoded as a 3-byte sequence. A stray continuation byte is treated as the lead of a 2-byte sequence.

I want one shared implementation, not per-file copies, so I am including `web/text.h` and bringing in `web::utf16` and `web::utf8` with using-declarations. With those names in the anonymous namespace, unqualified calls in the rest of the file, such as around `quoted`, compile unchanged. The alternative is to qualify every call site, which touches more lines for no real gain.

I still need to check that the shared functions take the same types, `std::u16string_view` and `std::string_view`, and return `std::string` and `std::u16string`. Any implicit conversions at the call sites depend on that. I should also compare their handling of malformed input with the local copies. If the shared versions substitute U+FFFD or reject bad sequences where these pass them through, behaviour here changes. A test should cover a round trip of ASCII, 2-byte and 3-byte text, and a surrogate pair. It should also pin down what happens to a lone surrogate and to truncated UTF-8 at the end of the input.